The answer scan gives a verdict on a server's IPP answer, but it cannot say where the trouble starts. The source under the reader needs that, so it can pass on every byte before the bad part and none from it on. The reader asks for the header, a tag, a length, a name or a value (a text with language whole) one at a time. The verdict, and the part it refuses, should not depend on how the bytes were cut into feeds. The answer's cap and an attribute's cap should be checked as if the answer came a part at a time, and input that stops early should be handled.

Today the scan keeps `total_` (bytes fed) and `position_` (bytes walked), and the verdict is only `verdict_`. `refuse()` sets it to unreadable, and the header, tag and collection-depth checks assign `verdict_` directly. Once a verdict is not fine, nothing records which byte it belongs to. A caller that has buffered ahead therefore knows the answer is bad but not how much of it the reader may still take. The reader reads whole parts, so handing over half a part is useless. Stopping at a feed boundary is worse, because the result would change with the feed size.

I want every verdict to go through one place, `give`, which also stores `refused_from_ = part_start_`. `part_start_` moves to `position_` at the end of each part, in `end_part`. The caps are then checked at the same points a part-at-a-time reader would hit them. The attribute cap is compared against `position_ - attribute_start_` when a part ends. The language checks for a text with language are awkward: the reader takes that value whole. So a bad language length or text length must not refuse right away. It is kept in `refused_text_`, the rest of the text is walked, and the verdict is given where the text ends. That lets bytes past the answer's cap inside the same text refuse it as too large first. I could instead refuse at the byte where the problem is found. That is simpler, but it would point the caller into the middle of a part.

Edge cases: an empty rest of text has to close the part at once. The header's checks also need to end the header part. A collection that goes too deep should refuse its value length's part. Input that ends early needs an explicit call so the part in progress can end. `total_` goes away, and `position_` now means bytes fed less the document data.

Tests should feed the same message in pieces of many sizes, including pieces cut short. They should check that the verdict and the first refused byte stay the same for each case. The cases are a bad tag, a bad value length, a bad language inside a text (refused from the text's start), bytes past the answer's cap inside a value, and the cap winning over a wrong language in the same text.